The file-language-text tests still use the old temporary-folder helper, while the other test files are being moved to the shared validation-folder helper under the support directory. This test file should use that shared helper as well, so that the suite has a single way to create temporary test files and keeps building once the old helper is gone.

Right now this test file includes "TempDir.h", brings in VelTest::TempDir, and calls folder.Write in the byte-order-mark test to put raw bytes on disk. The FileReader tests are being moved to "support/TempValidationFolder.h" and VelTest::TempValidationFolder. There, WriteRaw takes the place of Write for files whose bytes have to land exactly as given. I expect the old helper to be retired, so this file has to move too or it will stop compiling. The ValidationManager tests still call m_folder.Write, but on a folder type I can't see, so whether Write is still valid on the new helper needs a look. It is not safe to assume here.

I'll swap the include and the using line, replace both TempDir folder declarations, and use WriteRaw for the BOM file. The BOM case is the one where the exact bytes matter: a leading EF BB BF and a UTF-8 é. That test should still show that Load skips the mark and that GetText("Title") returns the "Caf" bytes followed by C3 A9. The unreadable-file test only needs the folder's Path, so nothing else in it changes.